When a palette file given with --palette-file is not really a GIF, or when a file that is being read fails with a host error that carries no system detail, the messages are confusing. A GIF header that is bad is not reported as "not a GIF or ACT palette file", and a read failure is worded as a plug-in failure with an error number. Users should get plain-language reasons instead.

FileErrorCause turns a code, a detail and a FileRole into a phrase. For kCvErrHost it gives a system error cause when detail is between 0 and 4096 (both ends excluded). Otherwise it always says "the plug-in failed (error 1, detail …)", even when the file was being read, where "it cannot be opened" is the honest answer. The GIF reader probably reports a bad signature or version with its own codes, kCvErrGIFSignature and kCvErrGIFVersion, and not with kCvErrBadData. So a text file renamed to .gif falls past the kCvErrBadData wording and never gets "it is not a GIF or ACT palette file, or it is damaged". That means including CvGIFFile.h and adding those two codes to the same case. On the write side they share the existing "the plug-in met data it cannot write" text. The read-role host fallback goes after the system-detail check, so real errno causes still win.

The fixture test should pin the phrase up to "it is not a GIF or ACT palette file" for a text file passed as --palette-file, along with "No file was written" and the untouched output. The same test can cover a missing input and an oversized image. The palette loader also needs its own missing-file check. It should report a missing path with kCvErrFileNotFound and ENOENT, because otherwise that case would now read only "it cannot be opened".